The INI writer has a single long function that does four jobs at once: it reads the file, decodes the BOM and line endings, edits the key inside the right section, and replaces the file on disk. The mix makes the section-editing rules hard to follow, review and test apart from file I/O. I want the key-editing logic and the replace-on-disk step to stand as separate, clearly documented pieces. The public interface and every byte written to disk must stay exactly as they are today.

Right now `WriteIniString` takes `g_writeMutex`, reads the whole file, and removes a leading `kBom` if there is one. It picks `"\r\n"` as the line ending when the file is empty or already contains CRLF, and `"\n"` otherwise. It splits the text into lines and looks for the first section with the given name, the key inside it, and that section's last key line. It then rewrites the key line, inserts a new one, or appends a header plus the key line. Last, it rebuilds the text and writes it to `path + ".tmp" + pid` before renaming it over the target. None of this is wrong. It is just one block where the INI rules and the file handling are tangled together.

I'll split out two helpers in an anonymous namespace. `SetKeyLine` works only on the line vector, the section, the key and the value. `ReplaceFile` takes a path and finished text and handles the temp file and rename, returning false on failure just as the inline code does. I'm keeping them file-local, not public, so the header and callers stay unchanged. I'll leave BOM detection, EOL choice and serialization inside `WriteIniString`. Those belong to how this one function reads and writes the file, and moving them into either helper would just mix the concerns again.

The risk is a small change in behavior slipping in, so the order has to stay the same. The lock still has to cover the read, the edit and the replace. The BOM still goes back only when it was there, and every line still gets the detected `eol`, the last line included. The temp-file name and the flush check move over unchanged. Whatever the existing code does with the temp file after a failed write moves along with it, and I'll check that this cleanup path is carried over exactly.

Tests should pin the output byte for byte. Cover rewriting an existing key, adding a key after the last key line of the first matching section when a later duplicate section exists, appending a missing section, and writing a new file. Also check that a BOM is kept, that LF files stay LF, and that empty or CRLF files get CRLF. A test should also confirm that a temp file that can't be opened makes the function return false.